Edit > Undo is greyed out whenever the editor has nothing to undo and no conversion to HTML is pending. The user wants Undo to stay available at all times, as it always used to be, with only its caption telling what it would undo.

Today UpdateUndoRedo sets the Undo action's caption from two checks. If ConversionUndoable says a conversion can be undone, the caption is "&Undo Conversion to HTML". Otherwise it is "&Undo Edit" when Editor->isUndoAvailable() is true, or plain "&Undo" when it is not. The method also enables the action only when one of those two holds. That enabling rule is the whole fault. The caption already tells the user what Undo would do, so I take out the setEnabled call for Undo. I add a note beside ConversionUndoable saying Undo stays enabled and its caption tells. Redo is left as it is, still enabled from Editor->isRedoAvailable(). Triggering Undo with nothing to undo probably falls through to the editor's own undo, which should do nothing, but that handler still needs a look.

The habits tests should stop asserting that Undo is enabled or disabled and should check its caption instead. It should read "&Undo" at start, "&Undo Edit" after typing, and "&Undo Conversion to HTML" after a conversion. The tests should keep checking that Redo starts disabled.